FlushFileBuffers on a file with write-behind active waits for the last background flush to finish before issuing its own fsync, so the two run one after the other. The call should overlap with any in-flight flush to cut latency, while still reporting failures from either.

Right now FlushFileBuffers calls file->writeBehind.Settle() first, waiting out the last write-behind flush, and only then calls w32::sys::fsync on file->fd. That serializes two flushes of the same dirty pages. The fsync would wait on pages that flush is already writing back anyway, so it can start at once and run beside it instead of queueing behind it. I'll call fsync first and save its errno in a local, then call Settle() to collect the background result. Saving errno right away matters because Settle may overwrite it.

Settle still has to run even when fsync fails. The kernel reports a writeback failure only once per open file, so the background flush may have taken the error this fsync no longer sees. Error precedence stays the same: fsync's error wins, and the behind error is reported only when fsync succeeds. Settle is still called on every path. A test should pin down that a failure seen only by the write-behind flush still makes FlushFileBuffers return FALSE.